Some source files no longer match the layout our clang-format setup produces. Examples are the wrapped printf calls in the surface converter and loaders, include order, and long test expressions. Running the formatter therefore rewrites them and clutters unrelated changes. Bring these files into the formatter's output with no change in behaviour.

In ConvertSurface, the mismatch warning is a std::printf with the format string split across two literals and the arguments on a third line. All of it is aligned under the opening parenthesis. The formatter, with its current settings, wants the call broken right after the parenthesis and every argument indented one level. The same pattern shows up in the loader's "cut short" error and in the two ReplaceMdmTags errors. In the tests, the formatter also puts formats/formats.h after the fixtures headers, packs the long EXPECT_EQ lines differently, and reflows the case initialisers.

I'll just apply the formatter instead of hand-editing, so the results match what it produces next time. The edits only touch whitespace, line breaks and include order. The literal fragments stay as they are, so the concatenated messages do not change. That matters here because SurfacesRenumberedAndSizeCheck compares the exact "Oops, Offset does not match total size in #0 surface." output. The existing tests should pass unchanged. A formatter check in dry-run mode would keep this from drifting again.